When a settled board has no possible move, the game should first check whether the bomb power-up is charged. If it is, the board should not be reshuffled. The player keeps control, the idle hint points at the bomb button, and the bomb can be selected and fired at a piece of that same board. If nothing is charged, the board should reshuffle immediately, with its on-screen text, and hand input back to the player once the reshuffle finishes. A charged bomb is a valid way out of a stuck board, and reshuffling over it throws that option away.

The play flow decides what happens once the board becomes stable, which is when `stable` reaches 1 after the pieces settle. A board with no move probably goes straight to a `Reshuffle` power-up no matter what the player holds in charges. I still need to look at the settle and hint code to see where the no-move case branches and whether it reads `charges`. The desired rule is narrow. A reshuffle is only a fallback. If the bomb's charge has reached `kChargeThresholds[mode][BombPowerUp]`, the bomb itself can clear the deadlock, so the board has to wait for it.

I want the check in the same place that triggers the reshuffle today, not in a separate pass after the reshuffle starts. Cancelling a reshuffle that has already begun would leave `busy` raised and a Text event already emitted. That is exactly the visible noise the charged case must avoid. So on the first stable frame with no move, I check the bomb charge first. When it is charged, I set no `activePowerUp`, keep `busy` at 0 and emit no text. When it is not charged, the existing reshuffle runs as before.

In the charged case the hint must not look for a swap, because none exists. The hint timer should still run, and when it fires it should point at the bomb button, which I encode as `hintState == -(BombPowerUp + 1)` so it differs from the positive move hints. Clicking the power-up button then selects the bomb and clears the hint to 0. After that the bomb has to accept a target on this unchanged board. It should take the charge down to 0, raise `busy` while it runs, and release `busy` and `activePowerUp` when it ends, with the shake it normally gives.

There are a few edge cases. A scripted click moves the mouse from the button onto a piece and presses in the same frame. Because the cell of the previous frame was off the board, that press is not taken, and the bomb must stay selected rather than be dropped. The next press on the resting cell fires it. A goal piece can enter on the first settled frame, so it cannot be required to leave `Idle` when the explosion passes. The uncharged reshuffle must also end on its own and give input back, and not spin forever on a board that still has no move.

The test uses the 3×3 board "abc", "bca", "cab" in Swap mode. It first confirms that `FindMove` returns 0 and then runs both branches. In the uncharged branch it checks that `activePowerUp` is `Reshuffle`, that `busy` is 1 and exactly one Text event is emitted, and that `busy` returns to 0 within 100 frames. In the charged branch it checks that there is no reshuffle, no busy state and no text. After 251 frames the hint must point at the bomb. It then checks the selection through the button at `powerUpButtonX + powerUpButtonStep * BombPowerUp`, the ignored jump-press and the firing press. The power-up should clear about 50 frames after the press, matching "a second". Finally `shakeAmplitude` should be 10 and every non-goal piece should be out of `Idle`.

Beyond the play-flow logic, the hint code needs its negative power-up state and the button highlight has to understand it. Any renderer or sound hook that assumes a no-move board is always reshuffling should also be checked.